The MIDI step-note header cannot be used in code that already pulls in Qt. Its callback parameter is named `emit`, and Qt defines `emit` as an empty macro, so any Qt-facing source or test that includes it after Qt headers either fails to compile or means something else. I want to include it next to the shell and its tests, for example to check which MIDI messages an opened loop sends. It should compile cleanly whatever the include order, and the notes it reports, and their order, must stay exactly as they are.

Today ForEachMidiStepNote takes its callback as `Emit&& emit` and hands it on to detail::midiNote, which takes `Emit& emit` and finally calls `emit(n)` with the built TMidiStepNote. The header is fine on its own. But a command-line start test that includes shell/MainForm.h and the other Qt-based shell headers now needs midi/MidiSteps.h too, to use MidiChannelOf. Once Qt's headers come first, the preprocessor rewrites the word `emit` to nothing. The parameter loses its name, and `emit(n)` turns into a bare `(n)`, so the code probably stops compiling.

The smallest fix is to rename the parameter in both functions. I'll use `send`, which also reads as what the callback does with a MIDI note. The template parameter `Emit` can stay, because the macro is lowercase only. I could define QT_NO_KEYWORDS across the project instead, but that would touch every signal emission in the Qt code. Undefining the macro in this header would break Qt files included after it. Relying on include order is fragile. The comment above ForEachMidiStepNote names the callback, so it changes with it.

Nothing else changes. MidiStepSounds still gates the step. The MixWith share, `v * m / StepMixFull`, still goes out before the channel's own remainder, and the remainder is still sent only when `part < v`. The RandomWith pick and the key and pan arithmetic are untouched, so every note and its order stay the same. The real proof is that the new Qt-including test compiles. It opens a loop and checks that the bank select for a channel is sent before its program change.